When a downloaded picture cannot be saved, the message the user gets depends on where the saving failed. A failure on opening the file names the real file. A failure while writing part-way through can show a network error instead, or name a fixed "image_url.jpg" that may not be the file involved. The wording also differs between the two. Every write failure should give the same message, naming the actual file and saying it cannot be written in the program's folder.

Today `downloadPicture` builds its write-failure text in two unrelated places. When `file.open` fails, it writes out a full "Image non téléchargée : …" sentence by hand and takes the name with `section('/')`. After the transfer, the switch on the stop reason lets `Stop::WriteFailed` fall through into `Stop::None`. There, if `r->error()` is set or `failed()` is true, the user gets `networkReason` rather than anything about the file. That is probably what happens when a write error cuts the reply short. Otherwise, if nothing was `written`, the text names "image_url.jpg" no matter what `filePath` actually is.

I'll build one message right after creating the `QFile`, using `failureText` so the prefix and punctuation probably match the other download failures. I'll take the name from `QFileInfo(filePath).fileName()`, which I find clearer than slicing the path. The open failure, an explicit `Stop::WriteFailed` case and the `!written` branch will all return this message. `WriteFailed` gets its own case and stops falling through, so a write error can no longer be reported as a network problem. The `!written` branch can still be reached under `Stop::None`, for example with an empty body that never writes. It reuses the same text there, which I think is the honest reading. A test should make the target file unwritable, both before opening and during the transfer, and check the exact message, including the real file name, and that no network wording appears.